When a large number of items is added at once, the background worker that describes them keeps memory in proportion to the whole batch. It first resolves every node id, then reads their attributes. It also never gives the freed memory back. The process's resident size grows with the largest batch it has ever seen and stays there. We want the worker's footprint to stay small and bounded no matter how many items arrive together. We also want memory released after heavy describing, so a burst of item additions doesn't leave the process permanently bloated.

Today `describe` does its work in two passes. The first pass takes `browse_mu_` and walks every item in `items`. For each one it checks under `mu_` that the item still exists, isn't yet described and has an id text, then calls `resolve_id`. The result goes into a single `nodes` vector that covers the entire input. Only after that does the second pass slice `nodes` into chunks of `kBatch / 4`, issue one Read per chunk and apply the answers. The Reads are bounded, but the resolved NodeIds for the whole input sit in memory at once. Resolving everything first also means `browse_mu_` is held for the full resolution pass. With tens of thousands of items that vector is the peak.

The fix is to interleave the passes. In an outer loop, clear `nodes`, take `browse_mu_`, and resolve items until `nodes` holds `kBatch / 4` entries or the input runs out. Then release the lock and describe that chunk. The inner index `next` advances even when an item is skipped. Skipped items don't count toward the chunk size, so a chunk fills with real nodes. The Read-and-apply part moves into its own function, `describe_nodes`, which works on one chunk and returns false when `read_values` gets no answer. It also returns early, as success, for an empty chunk, which happens if every remaining item was skipped. `describe` stops at the first false, just as the old loop returned when a Read failed. Items not reached stay undescribed and are tried again at a write. I considered keeping the two-pass shape and resolving lazily inside the Read loop. That would mean holding `browse_mu_` across the Read round trip, which I don't want. Resolving under the lock and reading outside it keeps the lock short, as before.

Inside `describe_nodes` the logic is unchanged. Per node it sends four attributes: DataType, ValueRank, UserAccessLevel and Value. The node is known when it resolved, returned a NodeId type, and the status isn't bad. Known items get an `ItemRec`, are queued for `subscribe` and drop their `ids_` entry. Unknown ones are collected and reported after `mu_` is released, through `sink_.push` and an `OSTRAND_EVENT_ITEM_FAILED` event. They still carry the id text looked up while `mu_` is held. The indices become chunk-relative (`k * 4`), so there is no offset bookkeeping left.

Bounding the peak isn't enough by itself. The allocations happen on the worker thread, which probably gets its own malloc arena. Any trim done on the I/O thread may have run before that memory was freed, so freed chunks stay mapped. After each `describe(batch)` I add the batch size to a worker-only counter, `described_`, outside the lock. Once it reaches `kReleaseAfterItems` I reset it and call `malloc_trim(0)`. That constant and the `<malloc.h>` include need to exist. Whether an existing trim-related constant can be reused elsewhere in the file still needs a look. The counter is touched only by the worker, so it needs no lock, and trimming happens with `mu_` unlocked.

Edge cases: an empty `items` skips the loop. An item removed between resolution and the Read is still skipped by the `items_.find` check in `describe_nodes`. A Read failure partway through leaves the earlier chunks applied and the rest pending, which matches the previous behaviour.

A test should feed more than `kBatch / 4` items, some with unknown ids, and check two things. Every known item is subscribed, and every unknown one gets exactly one failure event and a quality-0 push. A second case should fail the Read on a later chunk and confirm the earlier chunks stay described while the rest remain undescribed.